When I close (hide) one sub-window while it has the keyboard, the next window in the workspace becomes active, but the keyboard lands on that window's frame rather than the control I was last typing in there. I then have to click back into the field before typing again. After hiding a window, the next one should get the keyboard in the control I left it in, where that control can still take it. Otherwise the frame should have it, so that Ctrl+W keeps working.

`hideEvent` only acts on a frame that hides itself. A frame hidden along with the main window, or hidden spontaneously, is skipped. For such a frame, it records whether it was maximised and, if it holds the keyboard, calls `hand_on_keyboard`. That method walks the other sub-windows, skips this one and any that are hidden or minimised, and makes the first remaining one active with `setActiveSubWindow`. If the main window's focus widget is not already `next` or inside it, it calls `next->setFocus`. So the frame itself gets the keyboard, and whatever control the user had been using inside that window is ignored.

The fix is to ask the window's content widget for its `focusWidget()`, which is probably the child that last held focus there, and give the focus to that control. If focus already sits inside `next`, I return early and leave it alone. The control may have become hidden or disabled since the user left it. The case named in `take_focus_if_none` is Communication Settings, whose controls disable while the port is open. A disabled or hidden widget refuses focus, and the keyboard would then stay nowhere useful. So I only use the control when it is visible and enabled, and otherwise fall back to the frame, as today, which keeps Ctrl+W closing it. `next->widget()` can also be null, so that needs a guard. The comments on `hideEvent` and `take_focus_if_none` describe the same behaviour, and I reword them to read more plainly, adding to the one on `take_focus_if_none` that a frame hidden or no longer active by the time it runs takes nothing. Their logic stays as it is.

A test should cover three cases. First, type into a field in window A, switch to window B, and hide B: focus should return to A's field. Second, disable that field before hiding B: the focus should go to A's frame. Third, when focus is already inside A, it should stay where it is.